The public headers of the Win32 emulation layer under platform/win leak internal helpers and test-only hooks to every includer. Narrow each public header to its real API and have each source file state directly the internal and testing pieces it relies on, so dependencies are explicit.

Right now this file includes the public headers app.h, gdi.h, menu.h, message_loop.h, nonclient.h and win_state.h, plus menu_tracking_testing.h. It probably gets declarations such as geometry helpers, window internals and nonclient testing hooks only because those public headers pull them in. Once those declarations move into separate _internal and _testing headers, the file stops compiling unless it includes them itself. I add app_internal, gdi_internal, gdi_testing, geometry_internal, menu_testing, menu_tracking_internal, nonclient_internal, nonclient_testing and window_internal next to the public headers. I don't put them back into the public headers, because that would undo the narrowing.

The same work repeats across the other sources in the layer, and some call sites get renamed. For example, SetKeyDown now lives on CWinSimulationTesting. I still need to check which symbols this file really uses, so I don't pull in more than it needs. There is no new behaviour to test. The build itself is the check: every translation unit has to compile against the narrowed public headers, and the existing tests must still pass.